Flushing a storage's modified tiles writes each tile from its first byte up to the last byte that changed. When a write touches only bytes near the end of a tile, or in its middle, the flush still rewrites everything before those bytes, even though that part already matches the file. This wastes write bandwidth on every commit and slows workloads that change small pieces of many tiles. Flush should write only the span of a tile that may differ from the file. Tiles that are zeroed in memory must still be written whole on their first flush.

Today a Tile records only `dirty_end`, the end of the bytes that may differ from the file. `MarkModified` takes an owner and an end and raises `dirty_end` to the largest end seen. `MarkClean` resets it to 0, and `MarkZeroed` sets it to `size` so the first flush covers the whole tile. In `Flush`, the length written is the lesser of `dirty_end` and the pages that still lie inside the storage, and `WriteAt` always starts at `tile.data` and at the file offset `tile.first_page * page_size`. The start of a write is thrown away in `ClientPage::Bytes`, which passes only `offset_ + offset + count`. So a write of a few bytes at offset 5 makes the flush rewrite bytes 0 through 4 as well.

I want the tile to hold a half-open range, with `dirty_begin` added beside `dirty_end`. `MarkModified` gains a begin and widens the range in both directions with min and max. `MarkClean` sets the range empty, with begin at `size` and end at 0, so the first later write narrows it correctly. `MarkZeroed` covers the whole tile, from 0 to `size`. The default member values, begin 0 and end `size`, mean a new tile starts out fully dirty, as it did before. I keep one range per tile instead of a list of spans. Spans would save more bytes when writes are scattered, but they would make the tile's state heavier and cost more bookkeeping on each `Bytes(write)` call. A single range fixes the common case, where writes are local.

In `Flush`, the end still gets clamped to the pages within the storage, since a tile can reach past a page count that was cut inside it. The begin then has to be clamped to that end. Otherwise, once truncation pulls the end below `dirty_begin`, `end - begin` would wrap around as an unsigned value. With the clamp, the length is zero and nothing is written, which matches the existing `length > 0` guard. The buffer pointer and the file offset both move forward by `begin`, and the short-write check compares against the new length.

`ClientPage::Bytes` works out `begin` as `offset_ + offset` and passes both ends. I should check that no other code calls `MarkModified` with the old two-argument form. Any such caller would fail to compile, which is useful because the compiler will find them for me. I should also check whether anything else reads `dirty_end` and expects writes to start at byte 0.

On tests, the write-back test that flushes two modified tiles should now expect each tile's write to begin at its first changed byte, `kPage + 5` and `3 * kPage + 5`, rather than at the tile boundary. It should still check that each tile is written once and that a second flush writes nothing. More tests should pin down three cases. A zeroed tile should still be written from offset 0. A tile cut by truncation below its dirty begin should issue no write. Two separate writes in one tile should produce a single write that covers both.